The index scanner treats a bank as unchanged when its path, size and modification time match. A file replaced by another of the same size and mtime, or touched with its time restored, is wrongly skipped. Change detection should also use the change time and file identity, so stale voices do not linger in search results.

Today Known holds only size, mtimeNs and a readable flag. Update compares these inline against each walked bank and copies the entry before erasing it from the map. Size plus modification time is too weak. Tools that preserve mtime, or a rename that puts a different file at the same path, slip through. The ctime, device and inode catch those, because ctime cannot be set back by ordinary means. I'll keep the full FoundBank in Known as "was" instead of adding more scalar fields, and put the comparison in a Known::Unchanged method. The rule that a problem bank is always reread stays in that method. The bank table probably needs ctime_ns, device and inode columns, which the select must read and Store must write. That needs a look in the schema and migration code. An existing index lacking these values should read as changed once, not crash.

Update is getting long, so I'll split the reading and storing of changed banks into ReadChanged, taking toRead, bytesToRead, control and report. The header comment should also say that a search sees each batch as it is stored. Tests should pin down that a same-size file with its mtime restored is reread. A file replaced at the same path through a different inode should be reread too. An untouched file should count as unchanged, and a readable-again problem file should be reread.